When the machine goes to sleep, the patch pool is supposed to be saved first, because the machine may never wake and the edits would be lost. The pool's save is now written on the pool's queue while the main thread carries on, so the system can be told it may sleep before the library is actually written. Sleep should be allowed only once the save asked at the sleep notice is on disk. A save that finishes only after the machine has woken must not release a later sleep that it does not belong to.

Today receiveSleepNote calls saveLoadedPatchPool and then posts sleepOnState. That arms m_sleepTimer with kSleepHold when a device is connected, or zero otherwise, and the timer calls readyToSleep on m_power directly. The old comment assumes the save is finished by the time saveLoadedPatchPool returns. With savePatchPoolToLocal now split into beginPatchPoolSave and writePatchPoolLater, the interface's saver probably only asks for the write, which lands later on m_poolQueue. So when the timer fires, nothing guarantees the library is whole.

Blocking the main thread until the write finishes would undo the point of the split. Instead, when the timer fires I hop to the main queue, wait in afterPoolWork for the copies under way, and then queue the readyToSleep call with async on m_poolQueue. If that queue is serial, which I believe it is but should confirm, the call runs behind the save asked at the sleep note. The timer, main-queue and pool-queue steps check m_alive through the weak pointer, so a torn-down object does nothing there.

The edge case is a wake that arrives while this chain is still pending. Held past the system's delay, the readyToSleep would then answer the next sleep instead. So I add a wake counter, m_wakes. receiveWakeNote increments it right away, before posting its own work. receiveSleepNote captures the count at the note itself, not inside the post, and the pool-queue step skips readyToSleep if the count has moved. m_wakes needs declaring as an atomic 64-bit counter in the header, and sleepOnState's signature changes to take the count.

Tests should cover these cases:
- With a deliberately slow pool write, readyToSleep must not come before the write completes.
- A wake during the wait must suppress readyToSleep.
- The connected-device hold and the eject path must still come before sleep.